The sandbox demo handlers each carry their own copy of the routine that decodes a recorded request's query into a JSON object, and their own "yyyy/MM/dd" date-window check. The copies can drift apart. Each should be written once, shared by every demo, and behave the same everywhere.

In this file, queryObject splits request.query on '&' and skips empty items. For each item it takes the name before '='. It inserts request.queryValue(name) only if that key is not already in the object, so the first occurrence wins. The account-style demo has an almost identical copy, and the work-order and schedule demos each write their own withinDates. I'll move queryObject into the shared DemoValues header as an inline function, next to text and answer. It has to keep the first-wins rule, so nothing the handlers report changes. Here I then bring it in with a using declaration beside the others and delete the local definition.

A shared withinDates in DemoValues should take an already-parsed QDate. The two callers read different fields in different formats: startDate in "yyyy-MM-dd" and CollectTime in ISO. Their local wrappers need new names so they don't clash with the shared one.

The schedule test's today() helper probably has to be renamed to avoid a collision. That still needs a look. Tests should pin down that a repeated key keeps its first value, and that an empty or unreadable bound limits nothing while an unreadable day falls outside any limit that is set.